The preview window's LED strip currently grows with the text. Paste a long passage and the window widens to fit the whole picture, pushing past the screen, and each column costs several pixels across, so a very long text builds an enormous pixmap. The preview should keep a sensible size, starting wide enough to show four panels at LED scale, and let the user scroll through the strip instead. For very long texts, drawing just the beginning is enough, as long as the window clearly says that it shows only part of the text.

Today `PreviewWindow` adds the `strip_` label straight into the vertical layout. `refresh` then hands it a pixmap of `compose::drawStrip(strip, signColumns)` with no bound. The picture is `kPreviewPitch` pixels per column plus a border, so the label's size hint, and the window with it, track the text's width. Nothing stops a few thousand characters from asking for a pixmap tens of thousands of pixels wide, or wider still.

I'll put the label inside a `QScrollArea` and give it a name, `scrStrip`, so tests can find it. Vertical scrolling is pointless because the strip has a fixed height: `kGlyphRows` rows of pitch plus a pitch of border on each side. So I turn the vertical bar off and fix the area's height to that strip height, plus the horizontal bar's size hint and twice the frame width. I keep the horizontal bar always on so the height doesn't jump when the bar appears. After each `setPixmap` I call `adjustSize` on the label, because a widget inside a scroll area doesn't resize itself to new contents. Once the scroll area no longer drives the window width, I have to choose that width myself. Four panels is the spin box's first choice, so I resize to four panels' columns at preview pitch plus some slack for margins, and take the height from `sizeHint`.

Scrolling fixes the window size but not the pixmap size. I'll cap what gets drawn. The picture module is gaining `pictureColumns`, which factors out the max of strip width, sign columns and 1 that `drawStrip` uses, so I can ask ahead of time how wide the picture would be. When that exceeds a display limit, I copy the strip, cut its columns down to the limit and draw the copy. I don't reuse `kMostPictureColumns`: that 32000 bound protects PNG output for the command line. A window only needs to show the start of a long text, so 4096 columns is ample here.

A truncated picture shouldn't pass silently. The missing list is already the place for notes about the text. I clear it first, then add a line giving the shown count and the text's full `strip.width()`, then the usual "no glyph" entries. One thing I still need to check is whether the panel spin box's upper bound can push `signColumns` alone past the cap. If it can, the strip copy's columns would be resized upward rather than cut.

The test should set a text of 2000 copies of U+0900, which is glyph 0 at four columns each, for 8000 columns. It then checks four things: the preview's size is unchanged, the scroll bar's maximum is positive, the pixmap is exactly 4096 columns of pitch plus the two borders wide, and the first list item starts with the truncation note naming 4096 and the text's width.